The CLI sources are not laid out the way the project's formatter wants. The command table packs several entries onto one line, and the ParseCliArgs signature wraps onto a second line. Bring the code in line with the formatter so it stays clean under format checks and later diffs stay small.

This is purely formatting, with no change in behaviour. In CliCommands, the static vector puts CompileCommand, InfoCommand and SaveCommand on one line, and the two render commands on another, inside the ORVANE_CLI_RENDER preprocessor block. I want one entry per line at the formatter's indent. Then adding or removing a command, or moving one under a different #if, touches only its own line. The preprocessor guards and the order of entries stay exactly as they are.

ParseCliArgs is wrapped after CliArgs& args in both the definition and the declaration in the header. The formatter's column limit lets the full signature fit on one line, so I join it in both places to keep them matching. In the header, the trailing comments on Usage and Example also get realigned with the ValueOptions comment below them. No test is needed beyond the existing build and format check.